The AES known-answer suite quietly loses records. A record missing a field, a file whose name gives no mode and direction, or an IV or key the cipher type refuses is only noted in a side ledger, and no test fails. A badly formed hex value throws without saying which file, record or field it came from. Every record should end up as one of three things: a test, a record that belongs to another AES variant, or a failure that names its place and reason. The suite should also read its vectors from a data source the caller supplies, not from one fixed directory.

Today `knownAnswers` walks the parsed files and turns each record into an optional `KnownAnswer`. When a field is missing it calls `RecordLedger::noteMissingFields`. A file whose name yields no operation has every record noted as `unknownSection` by `noteFileOfNoMode`. `bindKnownAnswer` then notes `refusedIV` or `refusedKey` and returns nothing. All of these paths drop the record without a failing test. Hex goes through `Crypto::hexStringToBS`, so a malformed value throws with no origin. The IV is even decoded while records are still being collected, before any cipher is involved.

I want each record to have a definite outcome. `knownAnswers` will take a `KatFiles::Folder` and return one `AesRecord` per record, holding a vector, a damage string, or the note that it belongs to another variant. Damage comes from `recordDamage(record, fieldsOf(operation), modeFields)`, which catches both missing fields and unknown ones. I pass `modeFields` as the known set even for ECB, so an IV in an ECB file is recognised and ignored rather than reported. For a file with no operation I split two cases. A mode code equal to `names::unsupportedCipher` means a CFB mode other than CFB128, which is another variant and not damage. Anything else is damage, and the message spells out the expected name shape. Because `knownAnswer` now only runs on a complete record, it can dereference the fields directly and keep the IV as hex.

Binding moves to `RecordTests`, which the AES-CTR and Twofish suites also use. `addFolder` takes the records and a callback per vector. The callback can add a test, call `fail` with the record's place, or call `otherVariant`. I considered keeping the ledger and just adding a final failing test for dropped records. Going through `RecordTests` instead puts the reason on the record itself and keeps AES consistent with the AES-CTR and Twofish suites.

The order of checks in binding matters. The IV is decoded first through `KatValues::hexField`, so the error names the origin and field. I compare its length to `algorithm.blockOctets` before handing it to `readIV`. A wrong-length IV is therefore reported as a data fault with both sizes, and a refusal by `readIV` is reported separately. The key follows the same pattern. A length that is not in `algorithm.keyOctets` fails, and the message lists the valid sizes. If `buildKey` refuses a valid AES size, I check it against `cipher.keyLength()`. When the size in bits equals the type's own key length, the refusal is a real failure. Otherwise the cipher is probably a fixed-size variant and the record belongs to another variant. Input and answer are decoded inside the test body, so a bad hex value there fails that one test with its field named.

Other things change with this. `aesTests` gains a `DataSource` and reads the folder with `KatFiles::readFolder`. `knownAnswerTests` takes the folder and `Suites::algorithm("AES")`. `readKnownAnswers` and the public `knownFields` go away, and `KnownAnswer` switches from decoded `iv` to `ivHex`. The header and every caller of `aesTests` need a look.

Tests should pin these cases down:
- a record missing IV in a CBC file fails, naming the field;
- an ECB record carrying an IV still produces a test;
- a CFB8-style file is counted as another variant;
- an unrecognised file name fails;
- a 15-octet IV fails with both sizes in the message;
- a 20-octet key fails and lists the valid sizes;
- a 256-bit key given to a 128-bit-only cipher counts as another variant, while a refusal at the type's own length fails;
- bad hex in the plaintext field fails only that record's test, with its origin.